The command-line tests have grown slow and brittle. Several cases check behaviour that other tests already cover: a plain name passing through unchanged, the Kronos names run with KARMA filtering, a folder given as a file, and a second "no MIDI system" path through the library command. Others compare the full wording of error messages, including text that comes from the argument-parsing library or that is likely to be reworded. Trim the suite so each behaviour is checked once, and have error checks look only for the part of the message that matters.

The CLI test file has two kinds of weight I want to shed. The first is cases that repeat what is checked elsewhere. The escaping test feeds a "plain name" field alongside the tab, backslash, DEL and UTF-8 ones. The tab and UTF-8 fields already show that ordinary characters pass through untouched, so the plain field adds nothing. The Kronos test runs `names --filter7f` over the Kronos fixture and counts output lines with `std::count`. Its own comment says each name is already in the contract tests. So what it really adds is the unknown-parameter line and the 7F filtering, and I think those are probably better owned by the Kronos and window-side tests. I'll check that before relying on it. With that test gone, `<algorithm>` has no other user here and can go too.

The second kind is in the table-driven exit-status test. Its `err` field is compared exactly unless it starts with "*". Judging by the existing "*tolvex-cli: unknown command" case, a leading "*" already means a part of the message. I'll reword the field's comment to say so plainly: "exactly, or a part of it after *". For the unknown option, the full expected line includes "tolvex-cli names: The following argument was not expected: --bogus". Most of that is the parser library's phrasing, and a library update could change it. Matching "not expected: --bogus" still proves the bad option is named. Likewise, "send to its own port" pins a long advice sentence, when "own virtual port" is the fact worth checking. "Send to an unknown port" pins the "tolvex-cli send:" prefix, when the port name is what matters.

Several rows can go entirely. "names without files" checks a usage line that the parser builds, and the status-2 path for usage errors is already covered by the unknown-option row. "names of a folder" checks a file-opening error, which I expect the librarian's tests cover, since the window tests also point there for an unreadable file. "library receive without a MIDI system" gives the same `noSystem` message as "ports without a MIDI system", which stays. I'll confirm that the library command reaches that message through the same code before dropping it.

I also need to watch the edge of the "*" matching. "*own virtual port" has no trailing newline, so it passes wherever that text appears in stderr. That is the intent. The other shortened patterns keep their trailing "\n", so they still show the text ends the message. The rows with exact expectations stay exact: "names with a file refused", "ports", and the quiet send.

Nothing outside the tests changes behaviour. In the related test files, the same trimming probably happens: duplicate checks move to a single owner. For example, the bank-voice-as-single-voice round trip is checked through the library export, not a separate split test.

After the edit, the file should build without `<algorithm>`. Every remaining table row should still pin the exit status and enough of the output to tell the commands apart. Refusals stay at 2, runtime failures at 1, and successes at 0. Before I call it done, I'll run the remaining CLI tests to make sure the shortened patterns still match what the program prints.